The printed DMP access letter dates itself in the machine's locale short format. On an English system it shows something like "2/1/24" on an otherwise all-French page. The date should always read the way a French letter is dated, day/month/four-digit year, whatever the machine's language.

Right now Draw writes the date at (75, 170) with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That uses the default locale, so both the field order and the year length depend on the machine. All the other text on the letter is French (the ScreensTr strings, "Dossier Médical Partagé"), so only the date changes with the host. I could pass QLocale(QLocale::French, QLocale::France) with ShortFormat. But the short format is locale data that Qt can change between versions, and what I need is exactly dd/MM/yyyy. An explicit format string on QDate::toString pins that down and needs no QLocale at all, so the include can go. The date picker's calendar is probably being pinned to French names in the same spirit, and that code will need QLocale itself.

The test should render the letter, extract its text and look for the date in %d/%m/%Y form. A run can cross midnight between drawing and checking, so the test should accept today or yesterday.